The scope window doesn't run its own recording. Today the caller has to configure the module itself (input channels, rate), start and stop it around the window, and pass in the column list, rate and serial. Pausing or recording in the scope then only taps frames the caller's acquisition happens to deliver. That makes the scope a different recording path from the `record` command. Its CSV and sidecar can drift from what the command writes, and the sidecar's frame accounting isn't trustworthy.

The scope should take the wanted channels and rate in its options and run acquisition the same way the command does. A recording made from the scope should then match the command's output for the same frames, with the sidecar reporting every expected frame and the stop reason.

Right now the test, like any caller, does all of the module handling itself. It sets `InputChannels` and `Rate` on the `IADC3`, calls `StartRecord`, builds the columns with `cli::ScanListColumns` and the serial with `cli::ModuleSerial`, and hands those to `ScopeWindow`. At the end it reads `recorded` from `scope.Feed().Frames()` before `StopRecord`. A comment there warns that stopping runs the event loop while the scope's timer keeps polling. The window only appends codes to its recorder from a feed sink. Nothing ties its sidecar to the module's own accounting.

I want the window to own a `recording::Session`, the same engine the command uses, now living under `recording/` rather than `cli/recording/`. The options gain `channels` and `rate`, and the constructor becomes `ScopeWindow(adc, tools, options)`. It prepares the session and reports any failure through `Problem()`. The feed and the CSV sink both become sinks on that session. I prefer this to keeping the caller-driven module and teaching the recorder more bookkeeping, because only the session knows frames expected, the stop reason and errors consistently with the command.

There are edge cases. A preparation failure must leave the window unusable, so the constructor returns early and `Start` refuses. If starting fails, the session is dropped and the CSV is abandoned. `End` stops the timer before finishing, which removes the old ordering hazard around the event loop. The destructor calls `End("closed")` so nothing leaks.

The test needs reworking to match. It sets channels and rate in the options and asserts `Problem()` is false. It no longer includes the CLI columns header. It ends the scope explicitly with `End("closed")`. Then it takes `recorded` from the scope's sidecar `frames` instead of the feed count. It should pin three things. First, `frames_expected` equals `frames`, so no frame is lost across the recorded stretch. Second, `stop_reason` is `"end"`. Third, a `record -n recorded` run with the same channels and rate produces a byte-identical CSV and a sidecar that matches once the varying fields are erased. I still need to check that the session reports `"end"` for this path even though `End` is passed `"closed"`; the assertion on `stop_reason` will tell me.